The form tests keep their case tables as large C++ struct literals: registration open, closed or full; the message form's settings, cookies and query; the basic settings values. Adding or reading a case means editing nested initializer lists of values, field pairs and long Chinese strings, all mixed into the test logic. I want these cases kept as plain data next to the golden pages, one row per case, with the test code only looping over them. The tests must still exercise exactly the same cases and compare against the same goldens and notices.

Today `RegistrationOpenClosedOrFull` declares a `Case` struct holding two `Value`s and a notice, with the closed and full notices as `constexpr` strings and an empty notice meaning the form is offered. `MessageForm` has a struct with a golden path, an SQL settings fragment, and cookie and query `Fields` written as brace lists. `BasicSettingsForm` has nine values per row in the order of `columns`. The registration form fields are also a long brace list. Most of each test is table, not behaviour, and the tables are hard to scan or extend.

The shared support code is gaining a case-file reader, along with helpers to turn a column into a `Value` (`CaseValue`), into raw text (`CaseText`), and to parse a query-string style list into `Fields` (`FieldsOf`). The store and paging tests and the address lockout test are moving to the same scheme, so I should use it here rather than invent something local. Each test then reads its own file under `pages/`, next to the goldens it names, and indexes the row by column.

For registration, each row holds is_open, max_user and the notice. The old "empty notice" sentinel becomes "-", so the comparisons change to `notice == "-"`. The one assertion that used to run only in the `!check` branch I fold into `EXPECT_TRUE(check || ...)`, which keeps it checked only on the GET page. `CaseValue` has to keep the difference between null, the text "1" and the number 1. The old table mixed `Value("1")` with `Value(1)` deliberately, and losing that would quietly weaken the test. I need to look at how the file spells null and numbers. The trace now prints the two settings columns instead of the notice.

The registration form becomes a single `FieldsOf` string. Its values contain ':' and '/' but no '&' or '=', so splitting works. In `MessageForm`, c[1] is the raw SQL fragment, c[2] the cookies and c[3] the query. Some values need care: the reply subject with '<' and a double quote, "7 or 1" with spaces, and "http://" as a cookie. I have to check that `FieldsOf` keeps spaces and quotes literally and does no URL decoding. The settings fragment has single and double quotes and commas, which the file format must carry through unchanged.

In `BasicSettingsForm`, columns 1 to 9 go through `CaseText`. The empty golden row has nine empty strings, and the custom row has quotes and an apostrophe, so the file needs a way to write an empty cell, and `CaseText` probably maps that marker to "". I read it once into `value` and keep the MariaDB rule that an empty `infolistno` binds as null. The session keys `abcjm1...` are unchanged.

The same goldens have to pass unchanged, though that does not show the rows reproduce the old tables exactly. The row count of each file should match the old table. I also want to make sure a missing or unreadable case file fails the test loudly rather than looping zero times and passing, and that the comment about which guestbooks count toward the maximum moves into the data file so it isn't lost.